The tarvlog copy-db command still reports in English while the rest of the tool speaks German. The summary after a copy reads "logs: 1 copied, 1 skipped (already there)", the usage message reads "usage: tarvlog copy-db FROM TO", and the command's own help entry says FROM TO. Error messages from the same command, such as a missing database file, are already German, so one run can show two languages. The summary lines, the usage message and the help text should be in German so that users who read German see one consistent language.

At the moment printCounts writes a const char* label followed by fixed English words: "copied", "skipped (already there)", and for rows without a key "without <key> not copied". printReport calls it with "logs", "programs" and "company settings". copyDb prints "usage: tarvlog copy-db FROM TO" and returns 2 when it does not get exactly two arguments, and the TARVLOG_COMMAND registration also uses "copy-db FROM TO". Failure messages coming from core, such as "Die Aufzeichnung b wurde nicht kopiert: voll" or the one for a missing database file, are already German. The copy-db output is therefore mixed, and the cause is simply that these strings were written in English.

I'll change printCounts to take a QString label and build each line with QStringLiteral and arg(). Keeping the stream chaining with German words would also work, but placeholders keep each sentence in one piece, and that matters now that "übersprungen" contains a non-ASCII character. A QStringLiteral is treated as UTF-16, so I don't need to think about how a plain char literal gets decoded by QTextStream. The labels become "Aufzeichnungen", "Programme" and "Firmendaten". The line for rows without a key becomes ", %1 ohne %2 nicht kopiert". keyName stays a column name such as site_id, wrapped in QLatin1String, because it names a database column and is not prose. The usage message becomes "Aufruf: tarvlog copy-db VON NACH", the registration string becomes "copy-db VON NACH", and exit code 2 stays as it is.

Edge cases are few. The counts are integers formatted by arg(). The order of the three lines does not change. In the partial-failure case, core's error goes to err and the counts that were already reached still go to out, so the counts can still be checked after a failure. I haven't checked whether any other test or document matches the English strings, so I should search for "copied" and "already there" across the project.

The copy-db test pins these exact strings. It covers the first copy, where one log is skipped and three settings are skipped, and the repeat run, where everything is skipped. In the data table, the row for a single argument expects the German usage message with code 2, and the row for a refused second log expects German counts alongside core's message. The existing assertions stay the same and only the expected text changes.